The unitctl sources, including the test runner, are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. The code should be reformatted to one consistent style so reviews and later diffs stay readable.

In the test runner, the system headers sys/wait.h and unistd.h come after the standard library includes, separated by a blank line. UnitctlTest::SetUp also builds the temporary folder name from the pid, the suite name and the test name on one very long line. The other unitctl sources have similar issues: mixed include orders and overlong calls to ctx.fail or to stream output. The cause is probably hand formatting without a shared formatter configuration, so I am applying one style across the tree rather than editing files one at a time.

This is a whitespace and ordering change only. The name stays "unitctl-", then the pid, then the suite name and the test name joined by "-", with every '/' still replaced by '_'. Reordering the headers should not change anything, because none of them depend on include order. A test cannot check layout, so the existing suite passing unchanged is the check I have.